The messages that the config-file import, load and save code gives back are fixed English strings. The translation tools never pick them up, so a translated build still shows "the document must be one JSON object", "cannot read …" and "cannot write …" in English. This happens while the rest of the command-line and window messages are being made translatable. These three messages should be extracted for translation and shown in the user's language, the same as the other refusals.

CConfigFile::Import, Load and Save each return an optional QString as a refusal. Each builds it with QStringLiteral, which lupdate cannot see and tr() never translates. The neighbouring CLI classes, CDocumentDiff, CKelvaneCli and CCliArguments, are being moved to a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS under the class's own context name. I follow that pattern here with context CConfigFile and keep the code consistent. It gives me a static tr() without making CConfigFile a QObject or touching its header. It needs QCoreApplication included. I could call QCoreApplication::translate directly, but the tr_functions struct matches the other files and lupdate handles it cleanly.

The "cannot read/write \"%1\": %2" strings keep their placeholders, and .arg(path, …) still fills them after translation, so translators have to keep %1 and %2. The JSON parse error stays a QStringLiteral with "%1 at offset %2". Its first part comes from QJsonParseError::errorString(), and I leave it alone in this pass, though it probably deserves a look later. With no translator installed, tr() returns the source text, so the English output stays exactly the same. A test should pin that down: a non-object document, an unreadable path and an unwritable path still produce the same English refusal text. The .ts files need regenerating so the three new CConfigFile entries show up for translators.